The test suite names in this file are confusing. The suite that checks how raw attribute bytes are decoded into temperatures and other readings is called SmartReadings. It sits next to SmartReading, which covers reading attributes from a disk. The decoding tests should sit under a name that says what they check. The unbraced conditional assertion should also compile without a dangling-else warning.

Right now two tests live under SmartReadings: TemperatureAndItsRangeInTheCommonLayouts and RawFormatsOfTheAttributesShown. Both feed raw byte arrays through attribute decoding and check the meaning that comes out: the temperature in byte 0, the lowest/highest pair, and the raw formats. Further down, WhatADiskDoesNotAnswerIsLeftOut sits under SmartReading, singular, and tests what gets recorded from a scanned disk. The two names differ by one letter, so filtering or reading a failure report mixes them up. I'll move the two decoding tests to AttributeMeanings and leave SmartReading as it is. I'm renaming the suite rather than merging everything into one, because the two groups check different layers. Any test filter or script that names SmartReadings probably needs a look.

In that same test, `if (record) EXPECT_EQ(...) << c.what;` hangs a gtest assertion off a bare if. EXPECT_EQ expands to an if/else internally, so compilers probably warn about an ambiguous else there. Adding braces keeps the logic the same: thresholdsRead is still checked only when FindSmartRecord returns a record.